Accepting the settings dialog updates the run clock in one indivisible step. It takes the timer and lap-length values, recolours the display, shows the settled times and updates the timer button all at once. The settings flow, which may now apply changes over time, such as reopening a port after a pause, needs to take in the new values separately from updating the display and buttons. The visible behaviour after "OK" must stay the same, including when a light barrier started a run while the dialog was open.

Today `settingsAccepted` copies `timerMs` and `lengthMetres` and sets `lapVisible`. If the state is not `Ready`, it only updates `timerVisible`, publishes and returns, so that a running time does not turn into a countdown. When `Ready`, it sets `m_countdownActive`, emits `recolourRequested`, and shows zero and the best time (or zero) while the clock is inactive. It then sets the timer button's visibility and enabled state. A caller that wants only the values, or only the display refresh, cannot get one without the other. I split it into three steps. `takeSettings` stores the values, switches countdown mode only when `Ready`, and publishes so the lap control reflects the new length immediately. `showSettledTimes` keeps its own guard on `Ready` and the inactive clock. `showTimerButton` keeps the early return for a running state. `settingsAccepted` calls them in order and emits the recolour only when `Ready`, so its observable result stays the same.

Because each piece now guards itself, it is safe to call on its own. The cost is an extra `publish` on the "OK" path, which should be harmless, though it is worth checking whether listeners react to repeated publishes. The settings applier is probably what will call the pieces separately, and that still needs a look. Tests should pin down several things through F2 and "OK": the timer button's visibility and enabled state, the lap control following the length, the lower row showing the best time only when no lap has been taken since start-up, and that a run started mid-dialog keeps counting up.